When the alarm sound plays, the desktop's sound settings and volume mixer list the stream as "FluidSynth", with no icon, instead of as our application. Users cannot tell which program is making the noise, and per-application volume is filed under the wrong name. The stream should appear as Sorabune, with our application id and icon, whether PulseAudio or PipeWire's pulse server answers. A name the user has already set in the environment must still win. While in there, the audio output plumbing around the MIDI device should get no more complicated than it needs to be.

Today the default FluidMidiDevice constructor hands its Engine an AudioOutputFactory, the FluidSynth one from its own header. When openOutput posts its job, the job loads the soundfont and calls outputs->start(synth). MidiSynth implements an AudioSource interface with render and sampleRate so the factory can pull samples from it. The stream's name comes from FluidSynth's PulseAudio driver, which calls its client "FluidSynth" and offers no setting to change that. No argument I pass to the driver can fix the name.

libpulse does offer a way. When a client connects, it reads PULSE_PROP_OVERRIDE_<property> from the environment and overrides that property of the client. Setting application.name, application.id and application.icon_name there covers both PulseAudio and PipeWire, because both are reached through libpulse. I will call setenv with overwrite set to 0 so a value the user exported is kept. The calls go in the default constructor only, so tests that pass their own start function leave the environment alone. They also run before any background job exists: that is the thread that loads the module, and nothing reads the environment concurrently at that point. The id and icon come from SORABUNE_APP_ID. I still need to check that the build defines it for this target.

This is a good moment to reduce the abstraction. The factory interface and AudioSource each have one real implementation plus a test double. A std::function, StartAudioOutput, that takes a MidiSynth& and returns a unique_ptr<AudioOutput> says the same thing with less code. AudioOutput shrinks to a virtual destructor, since it now only owns a running driver. The FluidSynth output moves into an anonymous namespace in the device source as a plain function, startFluidAudioOutput. MidiSynth stops deriving from AudioSource and exposes kSampleRate instead of a virtual sampleRate, so the synth and the driver agree on one constant. The handle typedefs move into the synth's header. The test helper ManualOutputFactory becomes a manualOutput function that returns a lambda capturing the control. While renaming, the constants take a k prefix: kFadeLimit, kOutputStartLimit, kShutdownLimit, kGain, kFadeFrames and kVoiceEndFrames.

The driver start needs care. FluidSynth's own default driver here is ALSA, with no fallback, so I name "pulseaudio" explicitly and try "alsa" second. Each attempt gets fresh settings. If new_fluid_settings itself fails, I return null rather than trying further. The output object declares the settings before the driver so the driver is destroyed first. The render callback refuses fewer than two outputs or a negative length with FLUID_FAILED. Otherwise it passes the first two buffers to MidiSynth::render as spans of the same length.

Everything that used the old types has to follow. That means the device header's forward declarations and constructor signature, the testing helper's includes, and its source pointer, which changes from AudioSource* to MidiSynth*. Probably the build files need updating too, wherever the removed headers and sources were listed, and any other user of AudioSource or the old constant names needs a look.

For tests, the existing device tests should pass unchanged through manualOutput: refusing, hanging until released, and starting and stopping outputs. The new StartAudioOutput path is what they exercise. For the naming, a test could construct the default device with one override variable already set and check that it keeps its value while the others get Sorabune's. The real stream name can only be confirmed by hand in a mixer.